Counting the lines of a large file in the text viewer is slower than it should be. The current counter looks for CR and LF separately and handles one line per step, so it does not reliably run at memory speed. Counting a huge file also leaves every page of it resident in the process. The total should come out fast for any line-break style, should not keep the whole file in memory, and small files should show their line total as soon as they are opened.

Today the line index counts one line per call to scanOne. Each call takes the nearer of two nextBreak lookups, one for CR and one for LF. Each lookup runs memchr over a window of up to one megabyte and caches the hit and the searched end in four members, m_crHit, m_crSearchedTo, m_lfHit and m_lfSearchedTo. This works, but it is per-line work with two cached searches to keep in step. A file dense with one break kind probably rescans often for the other. The index is driven by line number, through lineOfOffset or through lineCount, and none of them is made for counting a bounded byte range and then handing those pages back.

I want to replace the pair of caches with a single block scan, scan(limit, lastLine). It builds a 64-bit mask of CR or LF positions for each 64-byte block, using SSE2 where available and a plain loop otherwise, and walks the set bits. Checkpoint bookkeeping moves into a small inline addLine, so every path that counts a line records checkpoints the same way. scanTo(offset) calls scan with INT64_MAX as lastLine. The viewer can then count in 32 MB slices and release each slice with madvise. It also counts files up to 4 MB at open. reset no longer clears the removed members.

The edge cases need care. A CRLF can straddle a block boundary. A tail shorter than 64 bytes needs its own handling. A final line may have no break, and lines longer than kMaxLineLength get split. scanTo must stop only after every line that starts before the offset is counted. Tests should compare the new count, the checkpoints and lineOfOffset against a naive reference for LF, CR and CRLF files. They should put breaks at offsets 63 and 64, include empty files and files without a trailing break, and check that slicing at arbitrary offsets gives the same totals.